The C++ sources don't follow one layout. Some files split includes into groups with blank lines and others don't. Short functions and switch cases are crammed onto one line in some places and spread out in others. Many lines run far past the width the rest of the code keeps to. This makes reviews noisy, because every touched line invites a reflow argument. I want the whole tree put into one consistent, tool-enforced style so that later changes carry only real edits. Behaviour must not change at all.

Today each file reflects whoever wrote it. In the atomic-file code, the `Io` wrappers (`Open`, `Write`, `Fsync`, `Close`, `Rename`, `Unlink`) are each a one-line function. The `Describe` switch puts every `case` label and its `return` on one line. The `salt` computation and the `fchmod` fallback run well past the width most of the code respects. The includes are split into a standard-library block and a system-header block by blank lines. Other files repeat the pattern: gtest is set apart in its own group in the writer test, and a JSON parser packs several statements per `case`. Nothing is wrong functionally. The cost is in diffs and review.

The cleanest fix is to run a formatter over everything once, with a single configuration, rather than hand-fix the worst spots. Hand edits would drift again. A mechanical pass can be re-run and checked. The configuration has to match what the shown code already tends toward. That means a column limit, probably around 100. It means no single-line function bodies and no `case` label sharing a line with its statements. It means one sorted include block with no blank-line grouping, so `<fcntl.h>`, `<random>`, `<sys/stat.h>`, `<sys/xattr.h>`, `<unistd.h>` and `<vector>` simply sort alphabetically together. Short guard `if`s without braces can still stay on one line when they fit, as the existing `if (... ) return Result::NotWritable;` lines do. Only the ones that overflow wrap, with the body indented on the next line.

Edge cases are about meaning, not looks. Merging include groups changes include order. Most visibly, `<sys/wait.h>` now comes before `<sys/xattr.h>` in the test, and `<fcntl.h>` lands between C++ headers. POSIX headers are self-contained, so this should be harmless, but it is the one place where a reorder could matter, and a build across the targets will confirm it. Wrapped expressions such as the XOR chain for `salt`, the ternary choosing `loaded` or `CheckModel`, and the long `Encode` call must keep the same operands and precedence. The formatter only moves whitespace inside those expressions, but I'll skim those anyway. String literals split across lines in tests stay adjacent literals, so the expected file contents are unchanged.

This touches every formatted file at once: the atomic-file code, the custom-file writer and its tests, the JSON parser, and probably others. It should go in as its own change with nothing else mixed in, so it's easy to ignore in blame. The formatter config file and any editor or CI hook that runs it belong alongside. Otherwise the next edit reintroduces the old layout.

For testing, the existing suite should pass untouched. That is the real check that nothing but whitespace and include order moved. Beyond that, a CI step that runs the formatter in check mode and fails on any difference would pin the style down for future changes.